The Wine-based tests skip unless ZALTOR_WINDOWS_CLI and ZALTOR_WINDOWS_TESTS are exported by hand, even when the Windows build script has already put zaltor-cli.exe and the Windows unit-test binary in their usual place. Anyone who builds for Windows and then runs the test suite silently gets skips instead of coverage. The tests should find those programs at their standard build locations by default. The environment variables should still override that. When a program is missing, the skip message should say which one.

Right now SetUpTestSuite reads ZALTOR_WINDOWS_CLI with std::getenv. It leaves windowsCli and prefix empty if the variable is unset, the file does not exist, or `command -v wine` fails, and SetUp then skips with "ZALTOR_WINDOWS_CLI or wine is missing". HostNeutralUnitTestsPassOnWindows does the same with ZALTOR_WINDOWS_TESTS. So a null environment variable alone makes the tests skip, even though the build script writes its outputs to known paths.

I want a small helper that returns the environment value if it is set and otherwise a fallback path. The fallbacks come from compile definitions, ZALTOR_WINDOWS_CLI_PATH and ZALTOR_WINDOWS_TESTS_PATH. The build system probably has to define these from wherever scripts/build-windows puts its outputs, so that CMake change still needs doing. Because the value is now always a std::string, the nullptr checks go away and std::filesystem::exists decides. A missing default file then still skips cleanly. I prefer this to hardcoding a relative path in the source, which would depend on the working directory the tests are run from. An explicitly set variable still wins, including one set to a bad path, which should skip rather than fall back.

The skip messages change too. The suite skip no longer names the variable, because the default path now counts as well. The unit-test skip prints the resolved path, so it is clear what was looked for. To test this, run once with the variables unset and the Windows build present, and the tests should run instead of skipping. Run again with a variable pointing at a nonexistent file, and the test should skip with that path in the message.